When a stop arrives while the reader waits for the rest of a line, the bytes already read are held back instead of being handed over. Stopping should deliver them as a line, and later reads should go on. The line-length limit should also be exact: max_line_bytes counts the line feed, and the input's last line may be that long without one.

Right now `next` loops on `take_line`, and when `fill` reports a stop it returns `stopped`. Any partial line stays in the buffer, because `take_line` only yields bytes without a feed once `at_end_` is set. The limit is also loose. `make_room` doubles the buffer and throws only when `buffer_.size() >= max_line_bytes` and the buffer is full. So a last line of exactly max_line_bytes with no feed fills the buffer before the end of the input can be seen, and it is refused.

I'll give `take_line` an `unfinished` flag. `next` passes `at_end_`, and after a stop it tries once more with `true`. I won't set `at_end_` on a stop, because a later call has to keep reading, and the rest then comes back as a line of its own. The length check also goes into `take_line`. The buffer grows only up to `max_line_bytes + 1`, so that an exact-length last line can still reach the end of the input. Tests should cover lengths of max_line_bytes and one more, each with and without a feed. They should also check that a stop delivers the partial line, that `line_number` counts it, and that a second stop with nothing pending returns `stopped`. The header comment needs the new stop behaviour and the feed-included limit.